The Start and Stop commands only show the right enabled state after something asks the frame to refresh them, such as opening a menu. Between refreshes, a toolbar button or menu entry can look enabled when it should not be, or the reverse. They should follow the form's run state at once, so that whatever the user sees always matches what a click will do.

Today the frame works out command states on request. UpdateCommandUI walks each command through a CCmdUI-style route to whoever handles it: the view, the frame itself, or the app for ID_APP_ABOUT. It runs when a menu's aboutToShow fires and once after the window is shown. The run-control tests cope with this by calling Frame()->UpdateCommandUI() inside StartEnabled() and StopEnabled() before reading isEnabled(). That hides the gap instead of testing the real behaviour. I am replacing the polling with direct wiring. Each action is connected to its handler, and the form's run control sets Start and Stop itself. With that, UpdateCommandUI and the update route go away.

The helpers must then read the QAction state directly, with no refresh call. That is the point the tests should pin down: right after ChooseSource, OnCommand(ID_SPLIT_START), Release and the worker ending, the actions already hold the right state. I am also renaming closingWhileTheWorkerWaitsForItsMessage to closingBeforeTheMessageIsShown and updating its comment. By the time the window closes, the run has already ended, and the box has not been shown yet. The test body itself stays as it is.